The horizontal track bar does not line up with the main window. The window now places a 491-pixel bar at x = 19, and its 2-pixel position markers no longer sit under the centre of the thumb at every value. The thumb is only 4 pixels wide, which is hard to see and grab. The groove does not line up with the picture panels above it. The gauge's fill has fixed square-ish ends that do not follow the trough's rounded ends in styles with a taller gauge. The thumb should track the markers exactly from minimum to maximum, the groove should align with the panels, and the fill ends should fit the trough.

Today `TrackBarAndGauge` builds the track bar for a 481-pixel bar. The track area runs from 0 to `trackEnd = w - 11`, and with a 4-pixel thumb the centre runs from 2 to 468. The groove is painted from the piece's left edge for `trackEnd` pixels, and `HStrip` uses 6 fixed columns on the left and `w - (trackEnd - 6)` on the right. That asymmetric split only makes sense for that one geometry. With the window's bar now 491 wide at x = 19, the marker centres fall between columns `6 + round((w - 15) f)` and the next one. So the thumb's centre has to travel exactly `w - 15` pixels, starting between columns 6 and 7.

I want a 12-pixel thumb, which is much easier to hit, on a track area from 1 to `w - 2`. That puts TrackStart at 1 + 6 = 7 and TrackEnd at (w − 2) − 6 = w − 8, a travel of w − 15. The 12 thumb columns 1..12 centre on 6.5, between columns 6 and 7, so the even-width thumb matches the 2-pixel marker. At f = 1 the thumb spans w − 14 to w − 2 and stays inside the track area. I could keep the 4-pixel thumb and only shift the area, but that leaves the thumb tiny. Centring it on an odd pixel also cannot match a 2-pixel marker.

The groove gets its own extent, from 4 to `w - 5`. That is 3 pixels beyond each end of the centre's travel, so it reaches as far as the picture panels. Because the groove's ends are rounded with radius `gh / 2`, the fixed columns of the strip must hold those curves. The stretched middle must be plain groove. I'll make the strip symmetric with 10 fixed columns on each side, which probably covers the curve with room to spare. I'll write a small column diagram into the comment so the next person can check the arithmetic without re-deriving it.

For the gauge, the fill's end columns are hardcoded to 3. Styles whose fill is a capsule need ends as wide as its rounded caps, so the builder should read `b` from the style (`GaugeFillEnds`, default 3, with the style deriving it from `GaugeH`) and keep `e = b`. I still need to check every other style's `GaugeFill` against the new value. A test should render the track bar, read back `trackarea` as 1..w−2, and check that the thumb centre lands between the marker columns at f = 0, 0.5 and 1. It should also check that the groove starts at 4 and ends 5 pixels before the right edge, and that the gauge fill's fixed ends match the style's value.